The install directory layout, meaning the maintenance/kvInstaller/<platform> folder, the installer executable, the .eclipseproduct version file and the installer profile folder, is spelled out by hand in several places that can drift apart. Each of these paths should be defined once so that every user of it agrees.

In this file, installedVersionFile() joins installDir with "/maintenance/kvInstaller/", the platform name and "/.eclipseproduct". Elsewhere the same folder chain appears again in launchInstaller(), in maxLocationLength()'s tail, and in the profile-folder list passed to emptyFolderBelow(). If one copy changes and another does not, the launcher, the length limit and the profile emptying would each point somewhere different. So I am moving installedVersionFile() out of this file and its header declaration, and putting all of these paths together in one layout header that this file now includes. Callers of readInstalledVersion() keep working unchanged.

The fs header is also moving from core to base, so the include here switches to the new location. Every other user of installedVersionFile() and installerProfileDirectory() will need the new include. A probably needed check is whether rules.separator or a plain '/' ends up in the shared version, since the old helpers used different ones. Tests should pin the exact path strings per platform so behaviour stays the same.